When a dataset opens a query, it fetches every row into memory at once. Generators that step through a large main query once, from first row to last, therefore hold the whole result set in memory. Such queries should be readable forward a page at a time, so the rows are never all held at once, without changing how other datasets behave.

Today Dataset::Open calls conexao_->Consulta with sql_ and params_ and copies every returned row into registros_. For a long generator query that means the whole result sits in memory. The connection is getting a forward-only Cursor that hands back the next rows in batches and keeps its statement open. So the dataset needs an opt-in page size: SetPaginacao, defaulting to 0, which keeps the fetch-everything path exactly as it is. It also needs a cursor_ member, held by unique_ptr and forward-declared in the header, plus a private ProximaPagina that replaces the current page with the next one.

I'm not trying to make paging transparent. Filters, sorting, Locate, Last, Prior, RecNo and RecordCount will only see the current page, and the header comment has to say so plainly, because callers such as the progress bar currently read RecordCount. The cursor has to be released in Close and also if the first page fails during Open. Otherwise the statement and its transaction would stay open. Tests should check that Next crosses page boundaries without skipping or repeating rows, that Eof is reached after the last page, and that a paged dataset reads whole again after closing with the page size reset to 0.